The window already turns away a dropped file, the File menu, the other commands and queued keystrokes or clicks while a command is running. Opening a large file also keeps the window busy for a while, and the same should hold then. Anything typed, clicked or dropped during the open, or left waiting in the queue until the text appears, must not change the boxes, open a menu or start another open. The test should prove this for opening as well as for commands, so the guarantee cannot quietly slip.

The current test, NothingActsWhileACommandIsBusy, only covers commands. It checks that the first drops land exactly, puts a password and a large text into the boxes directly with setText, and hooks the output document's contentsChanged. Whenever the output changes while its undo is disabled, the hook posts key presses to all three boxes and a click on the EnDe menu. Then it runs EN3, tries a drop and triggers Op, Ne, EN and EW4 while the command is busy. Nothing in it opens a file while the window is busy, so a regression there would go unnoticed.

I want the same test to cover the open. Rather than putting the big text into the input with setText, I write it to big.txt and load it through Op, with the file dialog answered by that path. Loading that much text probably also disables undo on the box being filled, so the hook has to watch both documents. It should fire when either one has undo disabled, and return only when both have it enabled. That way the keys and the click are queued during the open as well as during the command. I also clear the output after the first two drops, so that an empty output afterwards tells me something.

The harder case is a drop whose open is still pending when a real open starts. A drop's file opens only after the drop event has finished and events are processed. So I give dropFile a settle flag, true by default, which skips the processEvents call when it is false. With settle off, the drop is accepted but its open is still waiting when choose("Op") begins loading big.txt. If the window handles this correctly, the queued open is turned away. The input then holds exactly the big text, and the output and password stay empty, which also shows that the queued keystrokes did nothing. Every other caller keeps the old behaviour through the default.

Once the open has settled, I set the password and run EN3 as before, with the same drop and the same triggered items during the command. The assertions about the dialogs need to be tighter. Before, nothing asked anything, so checking that dialogs.asked was empty was enough. Now exactly one file dialog must have been asked, the one for the real open, and its answer must be used up. If the Op triggered during the command slipped through, it would ask a second time. That is why I check that answers is empty and asked has exactly one entry, along with the single commandFinished signal. The existing checks stay the same: the output is the ciphered text with nothing typed into it, the input and password together read "key", and no popup menu is open.

The test's name and comment should now talk about the window being busy, not just a command. The comment should also say that input waiting in the queue until the result is shown is turned away too. The dropFile comment should mention that the file opens once the drop is over and that events are then processed.

I still need to check that the window actually treats an open in progress as busy for drops, menu actions and input. If it does not, this test will show it, and the guard has to be extended to the open path in the same way as for commands.